Every allocation rewrites the claimed block's owner word, even though that word already names the right descriptor. Blocks lie all over the heap, so this write is probably a cache miss on the hottest path. Claiming a block should stop paying for it, without owner words ever going stale.

Today MemClaimBlock records the requested size and flags, writes the owner word through WriteOwner, and counts the block's bytes out of freeBytes. The owner word sits at BlockStart(d), just ahead of the data, outside the payload and outside every other block. A free block keeps its descriptor and its data address while it waits in the chain. So when it is claimed, that word already holds d, and the store only touches a cold cache line. I want to drop the write from the claim and make the rule explicit at WriteOwner. The rule is that the word is written when a block gets a descriptor or a new data address, and only then. I state it there rather than adding a check on claim, because a check would still load the line.

This only holds if every path that hands out a descriptor or moves data writes the word. That means the piece split off by MemCutBlock and the block rebuilt in MemReshapeFree; I still need to check each of these, and any compaction path. I also need to confirm that nothing a free block stores, such as chain links or index data, lands on its owner word. The doc comment on MemClaimBlock has to change to match. A test should allocate, free and reallocate across cuts and merges, and each time check that the word at BlockStart equals the block's descriptor.